In a batch run, each series should be detrended exactly as it was in the interactive run that produced the batch detail file. Today the detrending pass ignores the per-series codes recorded in that file. As a result a batch run can fit different curves than the interactive session did, and its indices stop matching. Interactive runs should behave as before.

Today `detrend_series` runs one or two passes: the second pass only happens when `run.opt.detrend2` is nonzero. Each pass calls `detrend` with the series, commands, units, plots and presence, and nothing tells it which fit each series got interactively. In a batch run the detail file's rows land in `run.tsi1`, and each year row carries an `idt` code. After the per-file reset an interactive run has 0 there. I'll collect those codes in a small helper, `batch_detail_codes`, which walks series 1 through `tsi1.count` and returns an empty vector when `commands.batch_run()` is false. Then `detrend` gets the codes as a `std::span<const int>`.

The detail file records the codes of the final pass, so they should steer only the last pass. The first pass keeps its ordinary choice of fit. That last pass is 1 when `detrend2` is 0 and 2 otherwise, and every other pass gets an empty span. `detrend` needs a new parameter for the span. It should read an empty span as "choose as before", and its other callers need a look. A test should show that a batch run driven by a detail file reproduces the interactive run's chronology for both one-pass and two-pass setups. It should also show that interactive output is unchanged.